Several lines in the edit-byte dialog code and nearby tests run past the project's line-length limit, so the formatter rewrites them and reviews get noisy. Some icon helpers appear to have no callers left, and a few test suite names don't follow the dialog-name pattern. I want this cleaned up without changing any behaviour or on-screen text, so the code passes the formatter as it stands.

In CEditByteDlg, OnInitDialog fills the "Current value" label in both its hex and decimal branches, and OnRadioHex refreshes it. Each of these is a single long SetItemText call wrapping QString::asprintf, and each goes past the column limit. The fix is layout only: I break each call after the control id and align the asprintf argument under the opening parenthesis. The format strings and the unsigned{m_byValue} argument stay byte for byte the same. Since the three calls look alike, a shared formatting helper is tempting. But the three format strings differ, so a helper would need a format parameter, and it would turn a pure reflow into a code change. I keep it mechanical.

The label texts have to stay exactly as they are, because the dialog text-fit test measures them after showing the dialog in each mode and again after clicking the hex radio. I'm tightening that test in a couple of ways. It will check that every direct child control lies inside the dialog's rect. It will also assert that the hex radio exists before clicking it, instead of clicking whatever qobject_cast returns. Elsewhere, AppIconPath and ShowIconAtNaturalSize look unused, and I still need to confirm no caller remains before removing them and the QLabel include. The converter and find test suites get the dialog-name prefix, and their long lines are wrapped too. All existing tests should still pass.